The scene-description structs used to build test FBX files (MeshSpec, NodeSpec, SceneSpec) are awkward to fill in briefly. When a spec is written as an aggregate initializer that sets only a few fields, such as a node name and kind, the compiler warns about every member left out, and under warnings-as-errors the build fails. Partial initialization should be the normal way to write a spec: omitted members should quietly take their empty or unset value with no warning, and nothing about what gets written to the file should change.

Some members of these structs already have default member initializers: NodeSpec has `kind = Kind::Null` and `mesh = -1`, and SceneSpec has `templates = true`. The rest have none: the vectors, strings and optionals such as `controlPoints`, `polygonVertexIndex`, `name`, `children`, `modelSubType`, `roots`, `meshes`, and the optional transforms and template transforms. When a spec is built with designated or brace initializers that skip those fields, compilers can emit -Wmissing-field-initializers, probably one warning per omitted field. Fields that have a default member initializer are normally not reported, which is why the existing defaults are not a problem.

My fix is to give every uninitialized member an explicit `= {}`. Value-initializing a vector, string or optional gives the same empty or disengaged state as before. So the meaning of "unset = not written" for the optional transforms and `modelSubType` stays exactly as the comments describe, and an empty mesh `name` still means "<first user>_mesh". Default member initializers keep these types aggregates under C++14 and later, so designated initialization still works. I prefer this to turning the warning off, either for the project or around each spec, because it fixes the cause once in the type and lets the warning keep catching real omissions elsewhere. The multi-declarator optional lines need `= {}` on every declarator, not just the last one, or the early names would still lack a default.

No behavior should change. Call sites probably do not need edits, though any that currently spell out empty fields only to avoid the warning could now be shortened. A test, or simply a warning-enabled build, should build a NodeSpec and a SceneSpec that set only a name or kind. It should compile without warnings, and the result should have empty `children`, disengaged transforms, `mesh == -1`, `kind == Kind::Null` unless set, and `templates` true.